Applying an area in the area register leaves the drawing wrong. The label drawn with an area's type and name comes out turned instead of horizontal. Applying the same area again, or after renaming it, should not add another label next to the old one. An area registered on the general perimeter's polyline should not take over that polyline and its layer. What I want: after each apply, the area has its own closed polyline on the area's layer and exactly one horizontal label at its centroid. The perimeter keeps its own polyline and layer. The register stores the handle of the area's polyline.

Today DesenhaAreaCad inserts a closed polyline from PontosArea, creates the layer if it is missing (CONTINUOUS, lineweight 13) and moves the polyline onto it. For anything other than the general perimeter (index 0, or type PerimetroGeral), it puts a text at CentroidePoligono with style ARIAL, middle-centre alignment and colour by layer. The angle it passes to InsereTexto is 0. The expected label is horizontal, so that argument is probably an azimuth rather than a plain rotation, and 0 gives a turned label. Passing an azimuth of 90 should give rotation 0. I will name that value kAzimuteHorizontal so the intent is clear, and update the header comment to say "horizontal".

Building the label is needed in two places, so I will move it into a helper, InsereRotuloArea. The perimeter test moves into EhPerimetro. The helper also adds the ARIAL text style to the document before inserting. A drawing without that style could otherwise leave a half-made text when the insert fails partway.

The larger need is the register's apply step. Drawing from scratch is wrong there, because the area already has a polyline handle stored. AplicaAreaCad looks the polyline up with ObjetoPorHandle and puts it on the area's layer. If the area is not the perimeter but its handle equals the first area's polyline, a parcel is sitting on the perimeter's polyline. Moving that polyline to the parcel's layer would pull the perimeter off PERIMETRO, so in that case I insert a fresh closed polyline and use its handle. The function returns the handle it used, so the register can store the new one. It returns empty when the index is out of range or the handle resolves to nothing.

Repeated applies must not stack labels. I could find old labels by text or position, but a rename changes the text, and the centroid can move. So I mark each label with extended data under kAplRotuloArea, carrying the polyline's handle. Before drawing a new label, ApagaRotulosArea builds a temporary selection set filtered on TEXT entities that have that application, then deletes those whose second xdata value equals the handle. The application name has to be registered before SetXData. I will declare kAplRotuloArea in the header, since the marker is part of the drawing's data.

Failures behave as in DesenhaAreaCad: any Erro ends the step silently. But the area is saved by the register anyway, so I still return the handle reached so far, not empty. If the failure comes after a new polyline was inserted, the caller therefore gets the new handle. The perimeter gets its layer but no label. Paths that still call DesenhaAreaCad and the register's drawing routine need a look, so that apply actually calls the new function and stores what it returns.

A test should apply the perimeter and check that it lands on PERIMETRO with no text and that its handle is in the grid. It should then register a parcel on the perimeter's polyline and check that a different handle is stored and the perimeter stays on PERIMETRO. Applying twice, once after renaming, must leave the entity count unchanged and the handle stable. At the end there should be two polylines and one label with the renamed text, on the parcel's layer, at rotation 0, with height 2.5 at scale 1000.